The render tool produces a set of review pictures (every view at two window sizes, with the simulated synthesizer both on-line and off-line). Those pictures are not what the README's guide needs. The guide wants exactly one picture per view it describes, named after that view, so the README can be refreshed from a single command. Add a `--guide` mode that writes that set into the given folder. The existing review mode must keep working as it does today. Both modes should leave none of their temporary settings behind.

Today `main` does everything in one body. It insists on exactly one argument, the output folder, and starts JUCE. It points the settings folder at a `juce::TemporaryFile` through `setSettingsFolderOverride` and writes the simulator's port file. Then it builds a `VirtualMidiDeviceLayer` and steps through the program view, transfer overlay, drawer, MIDI setup, bank, write, section editor and sequencer shots, counting failed writes. At the end it clears the current MIDI layer and the override. The header comment says these pictures also serve the README. In practice they are review shots: many sizes and states, named for review. The guide needs its own smaller, curated set.

I want to split the shot rendering out of `main` into a `renderShots` function that returns its failure count, and add a `renderGuide` beside it. The parts both modes share stay in `main`: JUCE initialisation, resolving and creating the output folder, and the private settings folder. The port file and the virtual MIDI layer are only needed for the review shots, so they move into `renderShots`. I would rather not bolt guide views onto the review loop. The guide's list of views and their staging belongs in one place that the README can follow, probably a separate `GuideViews` unit. Its `render` hands each picture and name to a callback and returns a list of problems. The tool only writes PNGs and reports. `renderGuide` counts failed writes plus reported problems and prints each problem to stderr. I should check that adding `problems.size()` to an `int` doesn't trigger a sign-conversion warning with the container `render` returns.

Argument parsing gets looser in one way. Exactly two arguments whose first is `--guide` selects guide mode. Exactly one argument still selects review mode. Anything else, including two arguments without the flag, prints the updated usage and returns 2. The output folder is always the last argument, `argv[argc - 1]`, which covers both forms. The settings-folder comment should now say why the folder exists: so nothing of the user's is read or written.

Cleanup needs attention. A `TemporaryFile` whose path was turned into a directory, and which now holds a port file and possibly more, probably isn't removed by the destructor's plain delete. So after clearing the override I delete the folder recursively, while the `TemporaryFile` is still in scope. The exit code stays 0 only when there are no failures, and 1 otherwise. The header comment is rewritten to describe both modes and their command lines.

Elsewhere, the build for this tool needs the new `GuideViews` sources and its include path. The README probably should reference pictures by the view names that `render` emits. A test should pin down several things. Guide mode writes one PNG per guide view, named after it. Any problem `render` reports makes the exit code nonzero. Review mode still produces its full set. A bad argument shape returns 2. Neither mode leaves the temporary settings folder on disk.